The find behaviour of the choose-entry dialog needs to be covered where users meet it. Pressing its Find button should pre-fill the Find prompt with the last confirmed search text. Cancelling a prompt must not replace that remembered text. A later confirmed search should then select the next matching entry. Today this rule is checked only against a standalone helper, not against the dialog itself.

Right now `askFindText_returnsButtonAndText` calls `AskFindText` directly. It checks that the prompt is titled "Find" and shows the passed-in text. It checks that Cancel returns 0 and leaves the text alone, and that FindFirst returns 1 and writes back the edited text. The chooser test already drives a find through `form.BitBtn1` and then a cancelled prompt holding "x", and it expects `chosenIndex()` to stay at 0. It never checks what the next prompt shows. I want the rule pinned at the level where it matters, so the standalone test goes and the chooser test gains one more step. The helper is probably being folded into the form or narrowed in scope; I still need to look at its other callers.

The extra step clicks `BitBtn1` again and expects a prompt titled "Find". Its `Edit1` must still read "sea", which proves the cancelled "x" was dropped. It presses `FindFirstBtn` and expects `chosenIndex()` to move to 1. So the test checks three things: the remembered text survives a cancel, confirming searches again with that text, and the selection advances past the current entry rather than staying on it.